The fuzz harness only half-tests the library in a default build. Unless it is built with extra preprocessor switches, the Status family runs nothing, cases asking for strict I2C timing never turn it on, and the status calls that go by handle id are left out. Bugs in the status codes, the missing-acknowledge detail and strict timing can slip through unnoticed. I want every harness build to exercise all of these paths, with no special build flags needed.

Today `run` dispatches `Family::Status` to `runStatus` only under `QZ_FUZZ_ADDITIONS`, so without that macro the Status family just breaks out and does nothing. `makeDescriptor` ignores `c.strict` in the same build, so `setI2CStrictTiming` is never called and a refusal is never reported through `broken`. Even with the first macro on, the selector cases inside `runStatus` that call `mapHandles` and `qz_write_regs` (case 4 through the block that ends by unmapping the handles) also need `QZ_FUZZ_STATUS_BY_ID`. Without it, those selector values compile to nothing and fall through to whatever is left. The strict-timing and status-returning calls now seem to be a regular part of the library. The guards have therefore stopped being useful and just hide coverage.

I'll remove the guards completely instead of defining the macros by default in the build. Keeping them makes it easy for a build to drop the code quietly, and the guarded code would rot unseen. The other option is to keep the guards and add a check that fails the build when they are off. That only adds ceremony around code that should always be compiled.

With the id-based path running all the time, handles get mapped and unmapped on every Status case that picks one of those selectors. The simulator's attach calls now take a shared device reference and hold the device lock while attaching and naming pins, and the shared I2C bus table is under a mutex. That matters if setup overlaps a transfer on another thread. I still need to check how the harness threads its runs. A test should build with no extra defines, drive each status selector and a strict I2C case, and confirm that `checkStatus` invariants hold: the status code is in range, a value is present only on success, and the missing-acknowledge set appears only with `QZ_NACK`.